Spreadsheet XML parts read from the zip go straight into the stream reader. A part that declares a document type, or has absurdly many attributes on one element, or a huge XML declaration, is processed anyway and can cost unbounded memory and time. Such parts should be refused early, and tests should be able to confirm that reading stopped early.

Today `ZipXml::feed` takes each inflated block from `ZipPart` and passes it directly to `m_xml.addData`. The fast reader hands anything unusual, such as a DTD, another encoding or odd bytes before the root, to `ZipXml` from the start of the part. So the slow path is exactly where a document type arrives, and `QXmlStreamReader` processes it. I am giving `ZipXml` an `XmlLimits::MarkupCheck` member and running every block through it before `addData`. If the check reports a problem, `feed` returns false and the reader never sees the block.

I am not buffering and scanning the whole part first, because sheet parts may be up to `MaxSheetPartBytes`. A streaming check keeps memory bounded. It still has to cope with markup split across blocks, and with the encoding not being known until the first bytes or the declaration arrive (including UTF-16). Tests should show that a part with a DOCTYPE near the start is refused without being read through. For that I am exposing `partBytesRead()`, a running count of the bytes every part has handed out. It is process-wide, so tests compare its value before and after a read.